The peer-comparison test helpers can only read pictures back from other tools. They have no means to produce a known input picture, save it as a plain binary PPM, and run an external converter on it. Because of this, tests cannot feed the same picture to qv and to a peer program and then compare the results. Tests need a repeatable picture source that covers black-and-white, few-colour, grey and full-colour cases. They also need a uniform way to invoke peer commands, whether the peer writes to a named output file or to standard output.

The helpers in the qvpeer namespace currently turn tool output into Pixels, as NetpbmPixels and MagickPixels do. They cannot create inputs. I want a deterministic generator, Pattern(width, height, colors, grey). With colors == 2 it gives pure black and white. With a positive count it gives that many distinct colours, using an index k mixed from x, y and (x*y)%5 and then spread through multipliers 53, 101 and 197. With 0 it gives an arbitrary gradient-like image. The grey flag copies r into g and b. One edge case is worth noting: for counts above 256, two indices could give the same colour after masking with 255, so "distinct" really only holds for modest counts. Tests should use counts where that holds.

For input I write P6 myself in EncodeP6, with the header "P6\n w h\n255\n" followed by raw RGB bytes. I do this instead of going through qv's own writer so the reference input does not depend on the code under test.

Running peers is the awkward part. Some tools take an output argument like "ppm:OUT", and others only write to stdout. RunPeer rewrites an argument equal to "IN" into the input path. If any argument ends in "OUT", it replaces that suffix with the output path and runs qvtest::RunProgram, treating a zero exit as success. Otherwise it calls RunToFile to capture stdout. The "OUT" suffix check is a little loose, since a real argument ending in OUT would be rewritten, but the peer command lists are written by us. Tests should check that a pattern round-trips through EncodeP6 and a peer and comes back pixel-identical.